Table column elements and entry separators always go through the general element path. Each one gets a full element value built, moved and visited, though a table places them by type alone. They should be placed as directly as the common elements are, without that value, and documents must come out the same as today.

Today StateTable::next_element checks whether the element is a TableEntry, which opens a row and a column entry. It also checks for a TableEntrySeparator, which opens an auto row and an implicit entry, completes that entry as an empty first entry, and moves to TableRowAutoEntry. next_in_table_entry repeats the same two checks for ImplicitTableEntry. All of this needs a built Element. place_directly therefore returns false for column and separator types and leaves them to the general path. Nothing but the kind of these elements matters, so I'll model the kind as a two-value enum. Table placement will then run on that kind, through one entry point that both paths share.

That entry point returns none when the saved state isn't a table one, for example Default. In that case both paths go on as before, so entries outside tables behave unchanged. It dispatches on the saved state. TablePostHeading first replaces the state with Table. TableRow and TableRowAutoEntry need a matching next_entry on StateTableRow, which I still have to write. In the general path the entry check runs before the switch, so StateTable::next_element keeps only the block case and the fallback. next_in_table_entry becomes a kind-only helper. Tests should cover a column and a separator in each table state, on both paths, giving identical output. They should also check that a leading separator makes an empty first entry and that entries outside tables fall through.